Uncompressed AVI targets are written in parts ("clip.avi", then "clip_2.avi", "clip_3.avi", …) once a file would pass 2 GB. The rest of the program does not treat those parts as the task's outputs. When such a run fails, its parts should be removed with the target. A user's own file with a part's name that the run never reached must stay. Separately, the frame rate written into the file should always equal the rate frames are grabbed at. A task without a rate of its own currently gets the raw setting, not the capture's rate.

Today SetVideoRates takes only the video settings and passes video.FPS straight to MclVideoSetFrameRate. HandOverOldest, though, hands the source its rate through GrabbedFrameRate(FPS, CaptureMode), which lets a task without a rate of its own take the capture's. The file header and the picture source can therefore disagree, while the comment there already says one picture is one frame. I'll give both one helper, FileFrameRate, built on GrabbedFrameRate. SetVideoRates then needs the whole task settings, so every format case passes settings instead of video.

Splitting is currently a single MclSetSplitting(m, 0, 2147483648.0) buried inside the uncompressed-AVI case. Nothing outside SetUpMclConversion can ask whether a target is split, and the 2 GB figure lives only there. I'll move the call after the switch behind MclSplitsTarget, which answers from TargetFileFormat == 0. The size becomes kMclPartSize, declared in the header beside it. The part names come from MclSplitPartNames and MclPartNames::Part in the library header, so the writer and any code that lists outputs share one rule. The task-files code probably uses this rule to report "the target's further parts".

Removing parts after a failure is the delicate piece. A simple sweep of every "stem_N.ext" would delete a user's own files, so I'll record state before the run. TMclTargetParts scans files matching Stem + "_*" + Extension and stores last write time and size by number. The wildcard also matches short 8.3 names and longer extensions. So I'll parse the number with StrToIntDef, keep only numbers of 2 or more, and require AnsiSameText against the exact part name. That rules out things like a leading-zero "_02". The scan doesn't stop at the first gap, because a file past the run's last part may exist without the ones before it.

RemoveWritten deletes the target, then walks parts upward from 2. The library writes parts one after the other, so the first part that is missing, or matches its recorded write time and size, is where the run stopped. It returns there. Any part before that which is new or changed gets deleted, including a user's "clip_2.avi" the run overwrote; that file is gone either way. A same-named file just past the last written part stays untouched. The comparison uses GetFileAttributesExA and CompareFileTime, and builds the size from the high and low words so files over 4 GB compare correctly.

Callers that run a conversion still need a look. They must construct TMclTargetParts before MclConvert and call RemoveWritten on failure instead of deleting only the target. The output list in the task-files code must recognise part numbers too. It probably does this by treating split parts as numbered files, with a part's number starting at 2 and having no leading zero.

A test should split small, overriding the size with MclSetSplitting(m, 0, 512 * 1024) after setup, and convert an audio-free uncompressed AVI. It should check that at least three parts appear and each matches one of TaskOutputFiles with the parts' description. After RemoveWritten, the target and every part should be gone. A second run should start with a user file at part 2 and one just past the last part. Afterwards the overwritten part 2 should be deleted and the later file should still hold its original bytes.